Deep-link logging only hides what follows a "?". A sign-in callback that carries its token in the fragment, such as "oxlen://callback#access_token=...", gets written to the log in full. Fragments need to be redacted the way queries already are. The running instance must still receive the whole link.

Right now describe_deep_link looks for the first '?'. If it finds one, it returns everything before it followed by "?<redacted>". If it finds none, it returns the link unchanged. An implicit-grant answer puts its secrets after '#', so those come out verbatim. The existing case that expects "oxlen://a#frag" to pass through untouched encodes that behaviour, so the expectation has to flip.

I'll search for the first of either '?' or '#'. Whichever comes first cuts off the rest, and I'll keep that character in the output so the log still shows which one it was. Redacting the query and the fragment separately would add complexity and protect nothing, since everything after the first one is hidden anyway.

The parameterised suite should pin down several cases:
- a fragment-only callback;
- a query followed by a fragment, which gives "?<redacted>";
- a fragment containing a '?', which gives "#<redacted>";
- a bare trailing '#', which still gets the marker.

The test name should also mention hash. A busy-profile process test should check that stdout shows the redacted form, that stderr never contains the secret, and that the handoff file still holds the full link.